Generic text-scanning helpers, the scan routines and the selection range, sit under the cleanup area and in the checker's result header. The checkers depend on them anyway. Put this shared text machinery in a neutral home and give the selection type a name that says what it is, so that checks and cleanup can both use it without reaching into each other.

This EDGAR checks file includes the scan helpers through the cleanup directory. It records where a check leaves the caret by building a CodeSelection. That struct lives in the check-run header as start and length fields. The move puts the scan helpers in a shared text directory and replaces CodeSelection with a general byte range type from the same place. I don't think a project-wide alias is a good idea, because it would keep the old name alive. I'd rather update each use directly. Here that means the include path, the TITLE fallback that sets the caret at a - 1, and the record helper. The helper puts the caret just before the match, or selects the whole match when the offset is 0.

The behaviour has to stay exactly as it is. A caret at offset - 1 gets length 0, and the offset 0 case selects `length` bytes. The structure and slow checks, and the check-run header, need the same rename. The other uses of the cleanup include path probably need a look as well. Tests should pin the last selection after a run, especially for a match at offset 0 and for a missing TITLE found at position 0.